The database data module's connect routine pops up a critical box and kills the process when the module isn't set up. That makes it impossible to call from tests. The unset-module case should simply report failure from the data module. The fatal message and exit should instead happen at the main form's startup, where the program genuinely can't continue.

Today TDMInput::VemraDBConnect checks ComSwtTInputD itself. If the flag is false, it shows a QMessageBox::critical with "*E:DB ConnectForm未作成…" and calls std::exit(1). A data-layer routine that owns UI and process termination can't be exercised without a real box appearing or the test binary exiting. It also sits oddly beside the broader move away from direct QMessageBox calls toward reporting through Zu_Report. I'm changing it to just return false when the flag is unset. The header comment will note that the caller checks ComSwtTInputD first and tells the user.

The one caller that knows this is fatal is TFormMain::FormShow. It reaches the connect only when ChosenConnectString() is non-empty, so the check belongs inside that branch, before the connecting scope starts. It keeps the same message and exit, so users see no difference, and it needs <cstdlib> in the form's source. A test should pin down that VemraDBConnect returns false, with no box, when the module is unset.